The client tests that sign in at the sandbox servers each use their own way of playing the user in a browser. One test reads the PIN or code out of the page body with patterns of its own. Another answers with a wrong password nobody uses. I want a single sandbox helper that walks a server's sign-in pages of any layout and reports where the browser was sent back to, or the code a page showed. The tests should then read alike.

Today this header exports FormEncode, a TAnswer with Allow, Cancel and WrongPassword, a TBrowsed holding the address sent back to (Back) and the last page's body (Page), and AnswerAtServer, which opens a URL and answers as a user. The CLI test calls AnswerAtServer directly. For out-of-band sign-in it keeps a regex per layout, one for the StatusNet verifier and one for Friendica's code element, and it scrapes the PIN from Page itself. So knowledge of each server's page layout leaks into the tests, and the browsing lives here next to a presenter that only needs its result.

I'll move the browsing into a shared sandbox helper, SignInOnSandboxPages, which returns an outcome with a location and a code. Then a shown PIN or code is already extracted, and the CLI test can check that location is empty and hand back the code. This header keeps only TServerBrowser, now described in terms of that helper: a redirect becomes Address with its verifier as Verifier, and a shown PIN or code becomes Verifier as if typed. TAnswer shrinks to Allow and Cancel, since the wrong-password answer has no users. FormEncode goes private into client_browser.cpp, which was its only other reason to include this header. The CLI test then includes sandbox_browser.h and drops <regex>.

One edge case needs stating on ShowLoginPage: Friendica's page offers only "Yes", so a Cancel there has to act as the window being closed. Tests should pin down two things. A Cancel ends the sign-in with "was cancelled" and no account is saved. For statusnet and friendica with oob callbacks, no location comes back, the code is typed, and the account is added.